With AI fallback on, a request that fails on the chosen provider is retried on every other known provider. The user's brief and listing can then reach an agent the user never set up, or whatever answers on a model server's port. Fallbacks should be limited to providers the user configured or has installed.

Today build_ai_runner puts the chosen provider first. When settings.ai_fallback is set, it appends every id in ai::kAiProviderIds other than the chosen one, so the ProviderChain tries providers the user never set up. A provider that talks to a local model server would send the prompt to any process on that port. I keep the chosen provider as it is. A fallback id stays only if it is the stored settings.ai_provider (so it is set up) or its program is found on this machine. I don't want a check of whether the port answers, because that is exactly the thing I distrust.

I add an AiInstalled callable to Engine, defaulting to ai_program_found, and make it overridable through EngineOverrides so the test harness can inject it. Tests should pin down three things: an uninstalled, unconfigured provider is left out of the chain; an installed one is included; and the configured provider is kept even when it is not the one chosen for this run.